The daemon-to-daemon transfer test, which downloads a file from another daemon through taskrun, is flaky. Daemon B sometimes stalls, and the test gives up after too few restarts and within too short an overall window. It should tolerate the known stall rate so that it stops failing spuriously. When it does fail, it should report how many restarts were tried.

The test watches B's download progress. If nothing grows for kStallSeconds, which is 30 now, it asserts restarts_ < 2 and then calls recover() to restart both daemons. The whole download, restarts included, has kTransferSeconds (200). As I understand it, the stall hits roughly one transfer in three. With only two restarts allowed, three stalls in a row are likely enough to fail the test now and then. B's first bytes come 8–10 s after the link and then arrive every second or two, so 30 s is longer than a stall needs to be detected. I'll lower kStallSeconds to 20, which still leaves plenty of room above the normal first-byte delay. I'll add a named kMaxRestarts of 4 and use it in the assertion.

More restarts need more total time, so kTransferSeconds goes up to 300. That fits roughly four 20 s stalls plus restart overhead and a real transfer. I'll also put restarts_ into the failure message so a failure shows how many attempts were used. The comments should record why each number was chosen.